In Status::line(), the Unsuitable case uses a local named detail right beside the member detail_. That is easy to misread and may trip shadowing warnings. The local should say what it means: the reason shown, which is blank for open and create. Output must not change.

In the Unsuitable case, once named_ is true, the code works out whether doing_ is "open" or "create". If so, no reason is shown. It binds either an empty string or a copy of detail_ to a const reference called detail. That local is passed to joined() in both the what_-empty branch and the general branch. The name detail differs from the member detail_ only by a trailing underscore. A reader can easily take one for the other, and the member is used unchanged in the lines just above and below. The name may also shadow something else called detail in the class, but I still need to check that.

I am renaming the local to reason, because that is its role in the message. Nothing else changes. The binding still comes from a conditional that yields a prvalue, so lifetime extension works as before. Both joined() calls only swap the argument name. A test should pin down the exact line() text for open and create, which have no reason, and for another action with a detail, in both the what_-empty and named-what_ forms.